When a test fails half-way under Wine, it can leave a link behind in the install's data folder. Teardown then cannot delete the install folder, so that folder stays around and every later test starts from it. Teardown should reliably clean up after such a failure. Event creation in setup should also fail loudly instead of carrying on with a null handle.

Today the fixture's teardown waits for the processes to exit, kills the launcher and closes `end_`. It then retries `test::RemoveTree(paths_.kestrelworks)` up to 20 times, 100 ms apart, and expects the folder to be gone. Under Wine, a link in `paths_.Tree()`'s data folder cannot be removed through Windows calls, and once its target is gone it cannot even be listed. Retrying the Windows removal therefore never helps, and the folder survives into the next test. The fix I'm going with: when the data folder exists, call `RunUnix` with Z:\bin\rm -f on the Unix path of data/link. `rm -f` means nothing breaks if the link is already absent.

`RunUnix` cannot be waited on under Wine because the process handle comes back null. So I raise the retry count from 20 to 50, which gives rm time to finish before the tree removal succeeds. `RunUnix` also needs fixing. Today it closes the thread "handle" Wine returns, which holds stack garbage and can close one of our own handles. That is what made OpenEvent fail, so it should close handles only for a real process. Separately, setup should assert that `CreateEventA` returned non-null. A test should check that a leftover link no longer outlives teardown.